The text buffer stores every line break as a single CR. Nothing checks that pasted or typed text with CRLF, bare LF, bare CR or mixed breaks collapses to exactly one CR per break. Searches and Replace All depend on this, and a regression would quietly shift positions and match results.

`find` runs its pattern through `normalizeLineBreaks` before searching the stored text. I am about to make `findAll` and `findStored` share that same needle, and I am also moving `textCrLf` onto a `copyText` that expands each CR back to CRLF. So positions and search results now rest on one guarantee: every CRLF, lone LF and lone CR becomes one CR, and no break is dropped or doubled. That function has no direct test in this file. I'd rather pin it down here than depend only on the edit-control tests.

The cases should cover the empty string, each break form between letters, repeated breaks, and the sequences that could go wrong: CRLF followed by LF, CR followed by CRLF, a break at the very start or end, and a trailing CRLF. Together these show that a CR immediately before an LF joins with it into one break, while any other CR or LF stands on its own. A table checked with `EXPECT_EQ`, with each input streamed into the failure message, keeps every failure readable.